Texture analysis can only be run with the whole mutable run state in hand, even though all it needs is a way to find patches in the PWAD and IWAD. That ties it to everything else in the run and makes it awkward to reuse or to test on its own. It should depend only on patch lookup.

At the moment analyze_texture takes RunState&, and the only thing it uses that for is find_patch_node(state, name). That function looks in the PWAD index when settings.pwad_in_use is set and falls back to the IWAD. So the header pulls in zov/run_state.h, and every caller or test has to assemble a full RunState just to analyse one texture. I'll pass a const PatchIndexes& instead, built by a patch_indexes(state) helper that holds a PWAD pointer (null when no PWAD is in use) and the IWAD pointer. Inside the analysis, the cached lookup becomes patches.find(name).

The header then includes wad/lump_index.h and zov/lump_name.h in place of run_state.h. The comment needs updating to name patches. The lookup order has to stay the same: PWAD first, then IWAD, and nothing from the PWAD side when it isn't in use. Call sites probably need patch_indexes(state) passed in, which I still need to check. A test should confirm that a patch present in both WADs resolves to the PWAD node, and that when no PWAD is in use the IWAD node is returned. It should also confirm that a missing patch still drops the texture.